The path fuzzer is wrong about which names end in a slash. It decides this only from the input's slash bit. When the vocabulary gives an empty last token, the built name still ends in '/', and the expectations for lookUp and openToWrite then judge that name wrongly.

Today the fuzzer sets endsInSlash from bit 4 of the first byte and appends "/" when it is set. It builds the name as treeRoot plus "/" and each token before that append. If the last token is empty, which the vocabulary may produce, the name already ends in '/' even with the bit clear. In that case endsInSlash is false but the name has a trailing slash. Any later check that relies on endsInSlash, such as how a trailing slash affects looking up or opening a file, would then expect the wrong result. That would raise false failures or hide real ones.

The fix is to keep the input bit under a new name, flagSlash, which still decides whether to append the slash. endsInSlash is then computed from the finished name: name.back() == '/'. Calling back() is fine because the name always starts with treeRoot, which is probably never empty. Both sources of a trailing slash, the bit and an empty last token, end up in one predicate. Everything downstream keeps using endsInSlash without changes. A useful test is an input whose last token is empty with bit 4 clear, checking that it is treated as slash-terminated.